Choosing 盘口说明 (handicap notes), or filling the detail panel, runs a server fetch that holds the window thread until it returns. If the window is closing or the session ends during that fetch, the app should not then pop a notice box or finish the fill. It should simply stop.

Today ShowHandicapNotes takes a fetchNotes that returns plain Text. It hands a lambda to HelpView::ShowNoticeFrom, and that lambda always turns the '|' separators into line breaks. MainWindow::ShowNoticeFrom then always shows a task-modal MessageBoxW. Because the fetch is a plain call, there is no way to say "the wait was abandoned." So the box appears even when the window is going away. I'm moving the fetch onto a waiter that can give up, so the result has to be able to carry "nothing." Making it std::optional<Text> all the way through keeps the decision with the caller, and no separate cancelled flag is needed.

This header changes the ShowHandicapNotes signature, and it needs <optional>. The comment should say that no box appears when fetchNotes gives nothing. In the implementation, the empty optional passes straight through and only a present value is reformatted. HelpView, WindowHelpView and MainWindow::ShowNoticeFrom need the same signature change. One edge: when text is empty, ShowNoticeFrom returns early and does not restore always-on-top, which is probably acceptable only because the window is closing. FillDetailPanel takes the same optional fetcher. A test should pin down that an empty fetch stops the fill right after the fetch, leaving the kept state untouched and no calculator fields written.